Duplicate totals wrap around when copies are huge. Sparse files can report sizes close to 2^63 bytes. Three such copies, or two groups of them, overflow the signed 64-bit sums for total and reclaimable size, and the user gets a negative or nonsense number. The duplicate finder result should stop at the largest representable count instead of wrapping. Folder sizes elsewhere in the finder and the cleaner have the same problem. The duplicate result tests should cover these huge cases so the behaviour is fixed in place.

Today the duplicate finder result adds each item's `st_size` with plain `+=` in `sizeOfItems`. It then adds group sums into `totalSize` and `reclaimableSize` the same way. Reclaimable is worked out as the whole sum minus the first item. With sparse copies near `int64_t` max, these additions overflow, which is undefined behaviour and in practice wraps. The app model already has a saturating add helper, so I am moving it down into `sdk/finder/records/SaturatingSum.hpp`. That lets the duplicate result, the folder walk, the Spotlight hierarchy and the cleaner's `sizeBelow` all share it, and the app callers qualify it as `sweepkit::saturatingAdd`.

The subtle part is reclaimable size. Once a sum is clamped at the largest value, subtracting the first item from it gives a wrong answer, because information has been lost. So the reclaimable sum has to be built by summing everything after the first item, not by subtracting afterwards. I am changing `sizeOfItems` to take an iterator range for this, with a container overload kept for the total. An empty group still yields 0.

In this test file, the loop that adds group totals itself uses `+=`, and it would overflow on the new cases too, so it switches to the shared helper. The cases need to pin down two things. First, three copies of size max−1 must give max for both total and reclaimable; plain subtraction would get reclaimable wrong. Second, two groups of two copies of 2^62 overflow reclaimable size only when the groups are added together, so that case checks the outer sum saturates as well.